The helpers that walk a network, such as counting parameters, checking whether any parameter needs gradients, printing which submodules hold gradients and cleaning a network, look up Python attributes by plain C strings. Each lookup therefore builds a fresh Python string, often inside loops over parameters, children or every member of a module. The same happens in the conversion, saving and import code. We want these lookups to reuse a name built once, so walking large networks does less needless work. Behaviour, output and results must stay exactly as they are today.

Today every `.attr("...")` call in this file passes a `const char*`. In pybind11 that means each access turns the C string into a new Python string before it calls getattr. Most of these sit on hot paths. `check_requires_grad` reads `requires_grad` once per parameter. `sy_count_params` calls `data_ptr` for every named parameter not skipped as `parent_module`, and `numel` for each distinct one. `debug_print_grad_modules` calls `named_children` once per container and `get_submodule` for each child, and it recurses. The conversion and saving code in other files follows the same pattern, so the cost grows with the size of the model.

The fix I want is a `_name` literal that gives back a Python string object made once and then reused. It should probably be interned, so that attribute dictionaries can match it by identity. Every `.attr("x")` becomes `.attr("x"_name)`. The other choice the code suggests is a file-local `static py::str` for each name, but that spreads boilerplate across several files. It also makes each call site harder to read than the literal. The literal keeps each call site looking almost the same, so the edit is mechanical and easy to review. I still need to check how the literal stores its object. It must live for the whole interpreter, must not be freed during finalization in a way that crashes, and must be safe the first time two threads use it. If it is a static inside a function templated on the string, each distinct string gets its own slot, which is what I want.

Only real attribute lookups change. `mod.global("nn")`, `mod.call("clean_net", ...)` and `mod.flag(...)` are the project's own lookups, so they keep their plain strings. The same goes for `py::str("parent_module")` used as a substring test, `py::str("RANK")` as a dict key, and `"exist_ok"_a` keyword arguments. `dotted` and `percent` build text for output and stay as they are. Assignment through an accessor must keep working: `p.attr("data"_name) = ...` when saving, and `m.attr("torch"_name) = import(...)` when importing modules. That depends on pybind11's handle-keyed attr accessor supporting assignment. I believe it does, but I'll confirm it compiles and still sets the attribute on the object.

Edge cases. Chained lookups like `os.attr("path"_name).attr("isdir"_name)` need each step converted. Attribute names that may be missing, such as the properties that can raise in the member walk, must still raise the same Python exception. A cached key should not change how getattr fails. `unique_params` is keyed by the result of `data_ptr()`, not by a name, so tied-weight deduplication is unaffected. The other files that do the conversion walk, the saving and the module import need the same edit so the code base stays consistent, and they need the header that defines the literal.

Tests should show that nothing visible changes. `sy_count_params` should give the same total for a network with tied weights, both with and without `count_training_params`. `check_requires_grad` should return True when any parameter needs gradients and False when none do. `debug_print_grad_modules` should print the same lines for nested `Sequential`/`ModuleList` containers. Saving should still produce contiguous parameter data. I would also add a small check that `"x"_name` returns the same object each time it is evaluated, so the caching itself is covered.